The test sources are not laid out the same way. Some long expressions break with the `+` or `||` at the end of a line, and others put it at the start of the next line. Some calls run well past the line length the rest of the code keeps to. Some short lambdas and constructor bodies are spread over several lines for no reason. The inconsistency makes diffs noisy and review harder. I want the hostile-process settings tests, and the other test files like them, formatted consistently. Behaviour must not change, and every test must still build and pass exactly as before.

This file's `Ini` helper joins its string pieces with a trailing `+` and puts `ThreeStations` alone on a continuation line. In `RunAndTerminate` the `QDirIterator` declaration inside the for header runs past the column limit the other code keeps to. In `DamagedAndForeignSettingsFiles`, two short case entries, "Activ=2x, Count2=-5" and "Count2=2147483647", are split over two lines even though each fits on one. The "INI over the size limit" lambda, by contrast, is crammed onto one very long line. None of this is a bug. It is layout drift, probably from hand edits that were never run through the formatter.

I want a single, consistent style applied across the test tree rather than hand-fixing this one file. The other test files show the same patterns: `writeIni(...)` concatenations with trailing `+`, a `startsWith(...) ||` condition, over-long `EXPECT_EQ` and `WriteFile` calls, and a one-statement constructor body for `Immutable` spread over braces. The conventions are to break before binary operators, wrap long argument lists aligned under the opening parenthesis, keep short lambdas and function bodies on one line when they fit, and give a long lambda body its own lines. Applying them everywhere at once avoids a file-by-file patchwork that would drift again.

The main risk is changing meaning while moving tokens. Adjacent string literals inside the `writeIni` calls must stay adjacent so they still concatenate at compile time. Only the `+` operators may move; no literal gets split or merged. The `QDirIterator` flags and the `Subdirectories` argument must stay in the same order. The `Case` initialisers must keep their trailing `false` fields attached to the same entries. In the "INI over the size limit" case that means the `false` after the lambda body, now spread over several lines. Lambda captures such as `[](Installed& a)` are left as they are.

No new test is needed, since the existing suites are the check. Every hostile-process case, the app-fixture tests and the device and FTP tests should compile and produce the same results as before. If the project's format configuration is checked in CI, it should report these files as clean afterwards.